An auto-sized TBLabel gets its alignment wrong when the alignment is set after its bounds. Switching it to right-justified should refit it so that it ends at the right edge of the bounds it was given. As things are, it keeps the width and position from the earlier left-justified fit, so the right-aligned text in the popup is misplaced.

At present SetAlignment only stores alignment_ and invalidates. AdjustBounds fits the label starting from BoundsRect(), which is the window's current rectangle. That rectangle has already been shrunk by any earlier fit. So when SetBounds(200, 40, 150, 13) runs while the label is still left-justified, the label shrinks to its caption width from x=200. A later switch to taRightJustify then has no record of the intended right edge at 350. Calling AdjustBounds from SetAlignment would not be enough by itself, because the rectangle it fits in would be the shrunken one.

My fix is to remember the bounds as they were set, in a placed_ RECT. The constructor initialises it from the create info and SetBounds updates it. AdjustBounds then fits within placed_, and SetAlignment calls AdjustBounds. This also keeps repeated caption changes from drifting. The test should set the bounds first, check that the left edge stays at 200, then set right-justify and check that the right edge is 350, and that it is still there after the caption changes.